The tessaline command-line executable carries drawing code and loads Qt on every run, even for commands that never draw. Registering the dock-tile options alone pulls in the Qt progress indicator and the headless dock tile. The plain executable should stay free of drawing code. The drawing program beside it (tessaline-qt) should do the drawing. Commands that draw, such as --dock-tile and the dock tile subcommand, must still work for users, with the same options, defaults, help text and output as today.

Right now registerDockTileCommand does the drawing itself. At registration, on every run whatever the command, it calls ui::ZtDockProgressIndicator::installAsDockProgressFactory. The --dock-tile option installs a platform::HeadlessDockTile as the shared dock tile. The subcommand's callback builds a tile and a ZtDockProgressIndicator. It either sets the indicator hidden or applies min, max and value in that order, then prints the output path. Those references are why the plain executable links the Qt drawing code: this file names the drawing types directly.

I could wrap the drawing behind a build flag, but then the command line would be defined twice. Instead I pass the behaviour in. registerDockTileCommand takes a DrawingCommands holding two callables. writeDockTileTo is bound to --dock-tile. drawDockTile receives the parsed tile options from the subcommand's callback. The option definitions and help text stay here, so both executables share one command line. main builds the set that hands the whole command line over to tessaline-qt, and runCommandLine threads it through. registerScriptCommand and registerGuiCommand take the same argument.

What else has to move: the TileOptions struct has to live wherever DrawingCommands is declared, since drawDockTile takes it. Installing the progress-indicator factory, honouring --hidden instead of the values, and printing the output path become the drawing side's job. I need to check that tessaline-qt still installs the factory so copy runs keep their dock progress. Tests should pin three things. The subcommand still rejects or accepts the same options with the same defaults. In the plain executable, a drawing command line reaches the hand-over intact. In the drawing program, the PNG is written and its path printed, and a hidden tile gives the standard icon.